The fine rates are held in two global copies that are loaded once at startup. A rate changed at another workstation is never seen until the program restarts. Two workstations creating the same missing setting row at once can fail. Rates should always reflect the shared settings table.

Today the system-settings window fills its edits from the globals BookFineRate and JourFineRate. After a successful save it writes the new values back into those globals. The globals start at 0.5 and 0.8 and are only refreshed by LoadFineRates at startup, so they drift from the keyvalue table whenever another workstation saves. I want the window to read gKeyValue2->GetFloat for kBookFineRate and kJourFineRate directly. Save then only needs to store through gKeyValue2 and report success, without mirroring anything. The settings record set gets an age limit so its rows are reread. Its inserts of missing rows also tolerate a row another workstation has just created.

With the globals gone, every place that assigned or read them has to change. That includes the test helpers that saved and restored them, the startup loader, and the form tests. Startup still seeks both keys so a new library gets its rows. The form test should pin that the edits show the stored rate and that Save changes GetFloat(0) and GetFloat(1). A conversion error must leave the book rate unstored.